The --seed option does not reliably accept every value the 32-bit generator can hold. Depending on the width of long, seeds above the signed 32-bit range may be rejected. Any whole number from 0 to 4294967295 should work, and fractional, negative or out-of-range values should be refused.

Today ParseOptions reads the --seed value with ParseInt into a long and checks it against 0 and 0xFFFFFFFFL. Where long is 32 bits, the upper half of the uint32_t range probably cannot even be parsed, so valid seeds fail. The check also mixes signed and unsigned types in a way that varies by platform. I don't want to tie the result to the width of long. Instead I'll use the shared ParseTextDouble helper and require TextNumberStatus::Ok. A double holds every 32-bit integer exactly, so I can test the range 0 to 4294967295.0 directly. I also require that the value round-trips through a uint32_t cast, which rejects fractions. The && chain bounds-checks before the cast, so the conversion is defined. I still need to confirm the required include is present.

Edge cases are 0, 4294967295 and 4294967296, plus negatives, a fractional value such as 1.5, and non-numeric text. Whether a form like 1e3 is accepted depends on ParseTextDouble, and a test should pin that down either way. Tests should also check that options.seed equals the parsed value at both ends of the range and that options.seeded is set.